The cost benchmarks cover only match work that the step count sees. Some expressions spend long inside the regex library without reading the phrase, so steps never catch them. Examples are a large bracket set of collating elements and ranges, a back-reference to a name shared by thousands of groups, captures of many nested or lookahead groups that each copy the whole phrase, and thousands of empty groups inside a repeat. I want benchmarks that show each of these being refused or held to the rules' CPU ceiling. Rules built for benchmarks must also accept expressions containing backslashes and quotes.

`RulesFirst` builds glossary rules by pasting each expression straight into the JSON text of the system file, and every rule converts through the `during` handler. That works for the current expressions, which contain no backslash or quote. The new cases need `\\k<n>`, and once pasted raw it would break the JSON or change the expression. So the expression has to be escaped for a JSON string first. A small `JsonEscaped` that doubles backslashes and escapes quotes is enough here. It leaves control characters alone, and none of the new expressions use them.

The new cases also need phrases that the first rule actually meets. Each phrase should be long enough that the match is costly, and it should end in a number the expression can take. `RulesOverPhrases` goes through `PhraseStatements`, whose phrases are probably not shaped for this. I'd rather add `LongPhrasesUnder`. It writes statement i as `bytes` of x followed by i, then the light-on action. Every new expression ends in `[0-9]*`, `.*` or a repeated bracket set that takes x and digits, so it matches the whole phrase. I give `RulesFirst` a conversion argument that defaults to `during`, so existing callers keep their rules as they are. The new cases pass `literal 室温>1`, which the script probably turns into a fixed condition. That makes the rule's conversion trivial, and the time measured is the match.

I pair most cases so each has one side over a limit and one near it. The name shared by 4000 groups and by 900 groups, each referred to 5000 times, sit at two sizes. The lookahead captures come as 81 lookaheads of 398 nested groups, which is 32238 groups, against 81 of 12, which is 972. There is also 16 lookaheads each capturing the whole of a phrase of 1024·1024−1 x's plus the digit. That is roughly 16 MiB of copies, at the capture ceiling of the match code. The bracket set repeats `a-a` 21836 times between a collating element and `x-x0-9`, over 16 statements of 10000 bytes. The empty groups are 16000 `(?:)` inside a repeated group, over 100 statements of 10000 bytes.

The comment above the cases says what each is meant to meet. The bracket set, the shared name and the captures should be refused where they are compiled or matched. The empty groups run until the rules' CPU ceiling stops them. That ceiling has to be looked at between steps, because a single step there can take tens of microseconds. The benchmark does not itself check which refusal fires; the unit tests with `kCpuSpent` and step budgets do that. What each benchmark shows is that the request ends in bounded time instead of running away.

Each case runs through `AmplifiedCost` with `Once`, like the slow-to-compile case, since one run of a costly request says enough. `Repeated` builds the long expressions. The test files use it from a shared support header now, and this file still needs a look to confirm it has one in scope.

The timings should pin down three things. The refused cases should cost about as much as compiling or the first match, with no time that grows with the phrase. The near-limit cases, 900 groups and 972 groups, should run to completion at a cost the budgets allow. The empty-groups case should stop close to the CPU ceiling and not far past it.